A recording's recovery note names its tracks and its final file only by path. When the next start recovers a recording left by a crash, it trusts whatever file sits at that path. If another file has taken the name in the meantime, recovery reads, repairs or hands on a file that was never part of the recording, and it may replace a history entry with it. Recovery should act only on the very files the note was written for. Notes written by earlier versions should still recover as before. The user should also be told plainly when a recording runs without a working recovery note.

Today `RecordingJournal::begin` writes the note with the system and mic paths. `noteFinal` appends a line with `final` and `mixPending`, and `pending` reads these back into the journal. Nothing ties a path to a particular file. A rename or a new file under the same name in the recording folder is indistinguishable from the real track. The `inFolder` check only keeps a note from pointing outside its folder. Recovery's `usableTrack` checks that the file is this user's own and has no other names, and `finishMadeMeeting` takes `finalPath` as the recording's own output.

I want each path to carry the file it named when it was noted. Device plus inode works: it stays with a file through a rename, which matters because the live mix is renamed into the final path. I'll add `fileIdentity`, which uses `lstat` so a symlink reports itself rather than its target. It returns an empty string when there is no file. `begin` stores `systemFile` and `micFile`, both on the journal struct and in the note. `noteFinal` records `finalFile`. I'm not comparing content hashes: they are costly on long recordings, and the tracks are still being written when `begin` runs. Modification times are no good either, because the files keep changing.

Ordering around the rename is the subtle part. Finishing renames the mix into the final path. If I note after the rename, a crash in between leaves an unnoted final file. If I note before, the final path does not exist yet. So `noteFinal` gains a `madeAs` argument: it identifies the file still under its temporary name, and the note records the path it is about to take. After the rename the inode matches. If the identity cannot be read, `noteFinal` fails with ENOENT rather than writing a note with no file. Callers in the finish path then treat the recording as unnoted, and `recordingUnprotectedText` gives the user a message for that.

The comparison goes in `isNotedFile`. It returns false for an empty path and compares identities when one was noted. With no noted identity, the caller decides. Tracks accept unnoted, because older notes name no files and should still recover. The final file does not (`hasOwnFinal`), because handing on an unproven final would replace history. Other callers change with this. `usableTrack` takes the noted identity. The recovery side's `noteFinal` wrapper drops its always-false argument. The meeting finish passes the journal path down so it can note before renaming. There is also a new message for a mic track that stays behind unmixed.

Tests should cover these cases. A note round-trips `systemFile`, `micFile` and `finalFile`. A file replaced at a noted path is refused while a renamed original is accepted. A note with `madeAs` matches after the rename. An old-style note with no identities still recovers its tracks but is not given its final. A missing final makes `noteFinal` fail rather than write.